The batch summary's summary.json decides a value's type by whether its text happens to parse as a number. Whole-number columns come out as reals. An off-scale value such as asterisks stays a string in a numeric field, and NaN may slip through as a "number". Consumers cannot rely on a column's type. The summary also lacks several facts people want per structure, above all the run's warnings, which can be many. Each column should have one fixed type. Counts should be integers. Unprintable values should be null with their printed text kept beside them. Warnings should appear as a list.

Today the file types a column by name. `number_column` treats everything except name, status, message, formula and space_group as numeric. `summary_json` then writes a cell as a JSON number whenever `as_number` parses it with `from_chars` into a double. So atoms, units and lattice_molecules come out as reals. A starred off-scale field like stack_etot stays a string inside an otherwise numeric column. "NaN" or "inf" probably parse, because `from_chars` accepts them and nothing checks for finiteness. element_types holds text like "C H", so it falls through to a string. A consumer therefore sees three possible types for the same key across rows.

The cause is that the type comes from the text rather than from the column. The header now describes each column with a `Column` of name and `Kind` (text, number, count, list), and that is the thing to dispatch on. I replace `number_column` with `numeric(Kind)` for the HTML alignment. In `summary_json` I branch on `column.kind`. Text columns stay strings even when they look numeric, so a charges value of "0.1" is still "0.1". Count columns go through a new `as_count` that parses a `long long`. Number columns go through `as_number`, which now also rejects non-finite values. Widening the old exclusion list instead would keep the text-sniffing and would still let "NaN" through, so I don't take that route.

When a cell is non-empty but does not fit its kind, I write null under the key and the original text under "<column>_printed". Examples are asterisks, NaN, "11.0" in a count column, or "C H" in element_types. That keeps the key order of the main columns intact, since the extra key only appears alongside the failed one, and nothing off-scale is ever presented as a value. Empty cells stay plain null with no printed companion.

The list kind exists for warnings. A row may hold an array of strings there, so `empty_row` seeds list columns with an empty array. `cell` joins array items with `list_separator` for the CSV, so csv_field's quoting still applies when an item contains a comma. A new `items` returns the entries as a vector, and it treats a non-empty plain string as a single item so older producers still work. In summary.json a list column is always an array, even when empty. In index.html each item is escaped separately and joined with `<br>` in a `td.list` cell. That needs a small style rule so a long warning column stays readable. The name link and the ok/failed row class keep working as before.

Everything that iterated `summary_columns` as strings now has to read `.name`. That covers the CSV header, the HTML header and the per-cell loops. `<cmath>` is needed for `std::isfinite`. Whatever fills rows elsewhere has to supply the new columns and the warnings array. Those producers are outside this file and still need a look.

Tests should pin down the CSV header in the new order, plus a warnings list containing a comma that ends up quoted and joined. For JSON, the main keys must match the column order once "_printed" keys are skipped. atoms and lattice_molecules must be integers, with 262 dumped as "262". stack_etot asterisks, map_min_etot "NaN" and units "11.0" must each be null with their printed text beside them. element_types "C H" must behave the same way. A plain real like etot_units must have no printed companion, and a numeric-looking text column must stay a string.